On the report cover pages, the registration-certificate number and the registration number at the top shrink together with the seven entries below them. A long entry therefore makes the two top numbers smaller too, even though they sit apart and use their own label size. The two numbers should keep one size between them, and the entries should keep theirs. Separately, the check-box options on the visual inspection page wrap in the middle of an option, which leaves a box on one line and its words on the next. Each option should stay together with its box.

In DrawCoverPage, both top numbers ("使用登记证号:" and "注 册 编 号 :") go into the same `values` vector as the seven label/value lines, and the whole vector goes to a single `p.fittedGroup`. I take a fitted group to mean one shared size, so the longest entry decides the size of the certificate numbers as well. That is wrong. They are drawn with the small 40 font at x 1000 and the entries use the big 70 labels, so they are a separate group. The fix is to collect the two numbers in their own `numbers` vector and call `fittedGroup(numbers)` before `fittedGroup(values)`. DrawOnlineCoverPage has exactly the same structure and needs the same split.

The visual page counts lines for each row's height with `WrapParagraph(options, perLine)`. That breaks purely on byte count, so an option can be cut in half. I'll use `WrapOptions` instead. It breaks before any option (found through `OptionOffset`) that would overflow the line. Only an option longer than a whole line gets wrapped inside itself, and its last piece carries on to the next option. The row height has to agree with how the options are actually drawn. I still need to check that the code drawing the options uses the same wrapping, otherwise the height and the text will disagree.

There is also an unrelated but required edit. FitItem is replacing `bool top` with a `VAlign valign`, so the conclusion block's `top = true` becomes `valign = VAlign::Top`. Tests should cover these cases. The cover numbers should keep their size when an entry is long. `WrapOptions` should never start a line partway through an option, except inside an option longer than maxBytes, and it should never split a two-byte character. Empty options should give one empty line. Text that doesn't begin with two blanks should start its first option at offset 0.